Each group of tests writes its shop fixtures by hand. The hardening tests have one helper. The cart tests have another. The admin and ordpost tests spell out bazaro.ini line by line. These copies drift apart, and a change to the ini layout has to be made in many places. I want every suite to build its shop through one shared test-shop description. Each suite should only state how its shop differs from the default, such as quoting, catalog name or card types. The planted-file hardening tests must keep the same shop they have now.

The hardening tests call `WriteFixtureShop(shop)`. That helper writes a bazaro.ini where every text item is quoted: home page, admin address, fax, "catalog.dat", three quoted column names and two card types, VISA and MasterCard. It then writes a catalog of `records` lines, 12 by default. The ordpost race test and the admin tests build their own ini lines inline. The cart suites use a separate `WriteShop`. So the ini layout is encoded in at least three places. A shared `TestShop` builder in testing/test_shop.h lets each suite describe only its differences and then call `WriteTo`.

In the hardening helper header I am replacing `WriteFixtureShop` with `HardeningShop(int records = 12)`, which returns a configured `TestShop`. It builds the catalog string the same way as before. It sets Home, Admin, Fax, CatalogName, Columns and CardTypes to the same quoted values. Returning a builder rather than writing straight to a `ShopDir` lets a caller adjust the shop before writing it. It also matches the cart suites, which now use `CartShop().WriteTo`. The header has to include test_shop.h.

In this file the change is mechanical. Every `WriteFixtureShop(shop)` becomes `HardeningShop().WriteTo(shop)`. That covers the cart-to-order plant, the not-found-log-to-key plant, the order-that-is-a-link case and the foreign-key cases. HostileRequests::ResetShop gets the same treatment. These tests should keep passing unchanged. Whether `TestShop` renders the ini byte for byte as the old `Lines(...)` call did, with the same line endings and order, still needs a check. The refusal messages here don't depend on ini content, but the catalog and card types must still load.